Undoing a group of edits measures the minimum width of the whole document after the records play, only to decide whether the full document needs a new layout. In long documents this makes every undo step cost as much as a full scan, even a one-letter typing undo. The decision should come from the changed range alone while still catching a group that narrows the document. A repainted undo should paint once and through the data's own invalidation, so it also works inside a table cell's in-place editor. That editor must also be able to take an undo group out of its list when the cell closes.

Today PerformUndo starts with fullReformat false, ORs in each record's RequiresFullReformat2, and then, when reformatting, also calls CalculateMinDocWidthPlus over the whole document and compares it with DocumentMinWidth. Reformat_ repeats that whole-document measure whenever fullFormat is set, and after FormatParas it measures the range's items again to catch widening. The records' own rules look at single items, so a group that moves items between paragraphs can narrow the document without any record noticing. That is why the global measure exists, but it costs a full scan on every undo. Then PerformUndo calls Host->Invalidate unconditionally, so a reformatted undo paints twice.

Narrowing can only happen if the range being replaced held the document's widest content. So before the records play, I measure the paragraph range firstDi..lastDi with ReachesDocMinWidth: do its sections reach DocumentMinWidth? If so, the document may shrink, and I pass that to Reformat_ as fullFormat. Reformat_ then treats the flag as "may shrink" and asks MinDocWidthChanged, which measures only the range's items. It falls back to Format_ when the range or draw items are degenerate: no old draw items, no items, or start and end out of order or out of bounds. ReachesDocMinWidth returns true on empty data, and the caller only asks when DrawItems is non-empty. I compare with >= because a range that equals the minimum can still be the one defining it.

Invalidation moves to rvData->Invalidate and only fires when no reformat ran. Reformat_ paints its own full-format path; whether FormatParas invalidates its range still needs checking. TakeGroup removes a group by index, detaches it with ChangeUndoList(nullptr), and returns nullptr out of range, for the cell editor's close. Tests should cover several cases. Undoing a paragraph merge that held the widest item narrows the layout. An undo elsewhere does not reformat the whole document. A typing undo repaints. TakeGroup leaves the list consistent.